The date boxes in the check windows only accept digits and dashes. Operators often type dates as "2008/08/08" or "2008.08.08", and today those slashes and dots are simply dropped. Such dates should be taken the same way as dashed ones.

Right now IsDateCharacter lets through digits and '-' and nothing else. A typed '/' or '.' is not a date character, so it never reaches type(). A dash alone with no typing underway starts nothing. type() appends the text to typed_ and caps it at kLongestTyped (10). TypedToTheEnd looks at typed_ and counts dashes to decide whether the date is finished. The least intrusive fix is to normalise at the point of entry. Slashes and dots are accepted as separators, and each one becomes a dash before it is added to typed_. That way TypedToTheEnd and the shown text keep dealing only with dashes. Widening every check that looks for a dash would be the alternative, and I'd rather not do that.

Pasted text also goes through type(), so it gets converted as well. I still need to check whether the paste path filters characters with IsDateCharacter first. A lone slash or dot should start nothing, just like a lone dash. The header comments need updating to say "separators". Tests should show that "2008/08/08" and "2008.08.08" finish typing and give the same date as the dashed form, that mixed separators work, and that a leading '/' is ignored.